Screen actions today receive an already-started repository call, so the request is in flight before the action can show itself busy or decide whether to run at all. The old outcome type also splits refusals from other faults. Screens such as the shopping cart should hand the action the work to start, and read one result that carries either a value or a failure. The order state should depend only on the API and session, not on the whole services bundle.

In ShoppingCartScreen::createOrder, `_state->placeOrder()` is called right away and its task is passed into `_payAction->run`, so the order call has already begun before the action takes over. The result comes back as an `ApiOutcome<QString>`. I want `run` to take a callable, so the action starts the call itself. The result becomes an `ActionEnd<QString>`, and the check here still looks only at `value`. The lambda captures `this`, which holds `_state`, so nothing else needs to outlive the call. I keep the task in a local and `co_await std::move(...)` it, the same as the login, recovery and registration screens do. Where those screens read `refused`, they now read `failure->error`.

For the same reason, CoinOrderState is built from `services.api` and `services.session` instead of the whole AppServices, so it only depends on what it uses. The text editing controller header now lives under core, so the include moves with it. A test should check that a missing order id still stops the flow without navigating, and that a declined run, meaning `outcome` is empty, returns early.